Two entry points check whether the database already holds the schema by looking for the T_User table, and each one hand-rolls the same case-insensitive table lookup. The check should live in one place in the database layer, so both entry points stay consistent and future callers can reuse it.

Right now this tool's main has a file-local helper, hasTables, in an anonymous namespace. It walks QSqlDatabase::database(conn).tables() and compares each name to "T_User" case-insensitively. RunSetup has its own inline loop that does the same thing and sets a bool flag. The two copies carry the same hard-coded table name and can drift apart. I'll put a single Db::hasTable(table, connectionName) beside tableNames and createSchema. It uses QStringList::contains with Qt::CaseInsensitive through Db's own connection helper, so it behaves the same as the loops. The table name becomes a parameter rather than being baked in.

Here I drop the anonymous namespace and call Db::hasTable(QStringLiteral("T_User"), conn). The --replace branch and its error text stay as they are. RunSetup gets the same call. Its db local is probably still used later, so I'll leave it and check. A test should pin down that lookup ignores case, for example "t_user" versus "T_User". It should also cover an empty database returning false, and a named connection being honoured rather than the default one.